Deployment tools that install the ORIN-6 client silently run it as the system account. Under that account the desktop shortcut goes astray, because the system profile lies below the Windows folder. Apps & features and detection rules also find little in the uninstall registration: no version, no publisher, no quiet uninstall command. The shortcut should land on a desktop every account shows, and the registration should carry what these tools read.

This header of constants holds the paths the tests and the installer share. Today it names only one desktop, C:\users\All Users\Desktop, together with the shortcut there. That desktop is derived from the user's profile. When USERPROFILE is the system profile, C:\windows\system32\config\systemprofile, the derived location is wrong, and it can also simply be missing. So I add a CommonShortcut under C:\users\Public\Desktop, plus the SystemProfile path, so the tests can point USERPROFILE at it. The log line should then name the Public desktop, and an uninstall has to find the shortcut there and remove it. I keep the derived desktop for ordinary accounts rather than always using Public, since existing behaviour and tests depend on it. Both test fixtures also have to clear CommonShortcut before each run.

Beside DisplayName I add DisplayVersion "2019.12.20", Publisher "Quenfield", and a ReleasePage URL for URLInfoAbout. Apps & features and detection rules read these. The registration code probably also needs EstimatedSize taken from the payload plus the uninstaller, InstallDate, NoModify, NoRepair, and a QuietUninstallString ending in /silent-uninstall. Tests should pin the exact values and types. They should check that the size matches the bytes in the folder rounded up to KiB, and that the date tolerates crossing midnight. They should also check that running the quiet uninstall removes the keys, the shortcut and qfmgr.exe.